The arrivals window exposes a getter for its farm only so one test can read it back. The test should instead check what actually matters, namely that the arrival gets stored against the farm the window was opened for, and the test-only accessor should go away.

Right now the test selects the "Farma: B20002" node and triggers NovyPrisun. A singleShot lambda then grabs the modal TFormNovyPrisun and copies okno->Farma() into a local captured by reference. Afterwards the test compares that local to 2. This only proves that the window's internal FarmaID held 2. It says nothing about where the arrival actually lands. It also keeps Farma() in the window's public interface purely for the test, and it captures a stack variable by reference inside a deferred lambda.

My plan is to check the outcome in the database. I'll read Farma_ID from pohyby for JCNARV '000000000555' through TestDB::Hodnota and expect 2. With that in place the lambda captures nothing, and Farma() can be removed from both the class and its header. The header comment on NastavFarmu should now name its modeless callers, the tests and the benchmark. Before removing Farma(), I still need to confirm that nothing else in the project calls it.